A planned link cut in the test helpers counts as fired once its statement has been sent. That holds even when the server never actually drops the targeted session. A test that stages a lost link could therefore pass while the connection survived. Only cuts the server really dropped should count as fired. clearCuts() should fail the running test when a planned cut's session outlived the kill.

Today the header comment on cutLinkBefore says clearCuts() fails a test only when a planned cut never fired, meaning its statement was never sent. cutsFired() is described loosely as the cuts that fired since the last clearCuts(). A kill that is issued but leaves the session alive passes both checks, which is probably the gap behind a case wrongly passing. cutLinkNow already waits until the server has dropped the connection, so planned cuts should meet the same bar. A cut counts as fired only when its session is gone, and clearCuts() treats a surviving session as a failure.

The implementation still needs a look. The code that runs the planned kill has to confirm the drop, probably by polling the server as cutLinkNow does, and record a survivor for clearCuts() to report. I also need to check that cutsFired() counts both planned cuts and immediate cuts through the same "dropped" criterion. A test should stage a cut whose kill does not take effect and expect clearCuts() to fail. It should also check that cutsFired() excludes that cut.